The progress step page sets the download manager's pause flags directly through the frame, bypassing the job control that owns the engines. Pausing an extraction or copy, and clearing those requests when the step closes, should go through the job control so only it touches engine state.

Right now the step-3 page reaches into g_pMain->m_downloadManager and writes m_bPauseUnzip or m_bPauseCopy to 1 when the user presses pause. It picks which one by whether m_strStatus starts with the large-file label or the copy label. ClearPauseRequests in this file zeroes both flags. Other pages do the same: step 2 writes m_bPackageReady, the service dialog sets the data path, and the popups poke frame members. Engine state is therefore spread across the UI. JobControl already wraps the job lifecycle, so the cleanest fix is to give it small request methods: RequestPauseUnzip, RequestPauseCopy and ClearPauseRequests. The page then calls those through g_pMain->m_jobControl.

I keep the null check on g_pMain and keep the status-prefix choice. The page keeps its own state exactly as it is: m_bResumed, m_nCopyBase and the paused buttons. A test should check that pausing during extraction sets only the unzip flag, pausing during a copy sets only the copy flag, and that clearing zeroes both.